Press conditions such as a hotkey, mouse button or gamepad press remember the last state of their control in the condition record. That record is shared by every copy of a trigger, so one copy's look at a key eats the press for the others. Each trigger should keep its own memory of which controls it saw down.

Today EvaluateConditions builds its ConditionContext from only the elapsed time and the trigger's globalHash. The "went down" checks call the inline wentDown with record.wasPressed. Trigger copies share their condition records, which belong to the parsed script, so that flag is shared too. When two copies evaluate the same OnHotkeyPressed in one frame, the first sets wasPressed and the second never sees the edge. The state has to move onto the Trigger, where each copy keeps its own. The trigger gets a ControlsSeenDown member, and the context carries a pointer to it: &trigger->controlsSeenDown when a trigger exists, null otherwise.

With no trigger, such as a direct CheckCondition call, wentDown falls back to plain "is down" and remembers nothing. The Varek set's own CheckCondition override can go, because the base class forwards the new argument. A test should evaluate two copies of one trigger in the same frame and check that both see the press once, then that neither fires again while the key stays held.